The effects chain runs the high-pass over a whole control period into a temporary buffer, then hands that buffer to the chorus as a separate pass. That costs a full extra sweep per block. I want the two stages to run together at the same output, for speed.

Right now runEffects zeroes a local array of controlPeriod floats, because GCC cannot prove frames never exceeds controlPeriod. It runs highPass_.process over std::min(frames, controlPeriod) samples into that array, then calls chorus_.process on it. The high-pass is a recursive filter, so each frame waits on the one before. The chorus's tap reads do not wait on each other. Run back to back, nothing overlaps them. I plan to give the chorus an overload that takes the filter and pulls each input sample through a register-held copy, frame by frame beside the taps. The filter state is written back at the end. This lets the engine drop the temporary buffer, the zeroing and the min.

The old code clamped the high-pass run to controlPeriod. The chorus clamps frames to maxRun instead, so I'll static_assert that controlPeriod fits in Chorus::maxRun. Inside the chorus, every branch has to filter the input exactly once: the off path, tapRun and the tapEach fallback. countQuiet must look at the filtered samples, not the raw input.

The existing non-filter process can forward through a pass-through filter. A test should check that the fused path matches the high-pass followed by the chorus, sample for sample, across modes and over several runs, so filter state carries correctly. A benchmark comparing the fused path to the separate stages would show whether this is worth doing.